The sources are not formatted consistently. Closing namespace comments sometimes have one space before the `//` and sometimes two, and continuation arguments don't line up with their opening parenthesis. Style-only differences like these clutter review diffs. The code should match the project's clang-format style, with no change in behaviour.

In the integer-parsing file, the anonymous and `brevanto::util` namespace closers each put a single space before their `//` comment. The second argument of the `std::clamp<std::int64_t>` call in `parseInteger` is also indented one column past the opening parenthesis. The neighbouring files drift in the same ways. Some one-line functions are split across lines, some parameter lists wrap at different widths, and some trailing comments are misaligned. The cause is probably that the files were never run through the formatter, not any single mistake.

I'll run clang-format over the whole tree rather than hand-edit this file. That keeps namespace comments, alignment and line joining consistent everywhere, so the other files change along with this one. Nothing semantic moves: the blank-character check, the clamp bounds and the NumberBox zero check stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a format check in CI would stop this drift from coming back.